The default form parts create no tuning table at all. The tuning-table factory returns an empty part, so the game's tuning constants never exist at start-up and code that reads them through the global GC has nothing behind it. The default parts should build the table at start-up, keep it reachable as GC while the form lives, and clear GC when the form frees it.

Today MakeTuningTable in DefaultParts returns an empty std::unique_ptr<FormPart>. Nothing creates a TGlbConst, so GC is probably null or stale for the game's whole life. The other factories build a real object and link it into the global state; the display, for example, is a TDDDD made from the form's host. The tuning table should do the same. TGlbConst is probably not a FormPart itself, and I don't want to change that type. So I'll add a small wrapper class in an anonymous namespace that derives from FormPart and owns the table through a unique_ptr. Its constructor sets GC to the new table, and its destructor resets the table before setting GC back to nullptr. The lifetime of GC then follows the form's ownership of the part. The header comment says the table is also "loaded" at start-up. I should check whether the TGlbConst constructor does that loading or whether an explicit call is needed.

The order in the destructor matters. GC is cleared only after the table is gone, so nothing is left pointing at freed memory once the part is destroyed. The file needs the GlbConst header included. A test should pin down three things: GC is non-null after the tuning part is created, it points at that part's table, and it becomes nullptr when the part is destroyed.